The wave-in destructor and the worker-queue test each hand-build the same mutex, condition variable and flag so they can block until a queued command has run on the audio thread. This duplicated blocking wait should become one shared ability of the worker that both places use. That way the hand-off of the audio thread's work is written once and tested in one place.

Today `CWaveIn::~CWaveIn` sends a lambda through `Post` that calls `worker->Finish(target, false)` and `worker->ReleaseSink()` and then sets a local `done` flag under a local `std::mutex`. The destructor then waits on a `std::condition_variable` until that flag is set. Only after that does it quit and join `m_thread`. The queue test in the other file repeats the same mutex, condition variable and flag code to learn when the last queued command has run. The lock does two jobs: it holds the thread until the capture's last sound is written, and it hands the audio thread's writes back before the object's memory goes. That synchronisation belongs to `CWaveInWorker`, not to each caller.

I'm adding `QueueAndWait` next to `Queue`. It wraps the command, signals after the command runs, and blocks until then. The destructor then captures only `worker` and `target` and no longer needs `<mutex>` or `<condition_variable>`. Only `<condition_variable>` needs adding to the worker's source file.

The new call must never be made from the audio thread, or it deadlocks, and the header comment should say so. It goes through `Queue` rather than this class's `Post`, and I still need to check that `Post` had nothing extra that the destructor relied on. The test should call `QueueAndWait` with a command that sets a flag and check the flag is true once the call returns. Under ThreadSanitizer, that shows the command's writes are visible to the waiting thread.